Several screen-test fixtures each carry their own copy of the same helper for pushing a battle and for checking whether a scene is still on the stack. One suite even names it differently. I want one shared definition in the base battle-screen fixture so these copies stop drifting apart.

Right now the widened fixture for the other screens has its own OnStack, which loops over GetSceneCount and compares GetSceneAt with the scene it is given. Byte-for-byte copies of OnStack sit in the dungeon fixture and in EnemyBattleGlTest, and the battle GL fixture also has one. PushBattle is duplicated the same way: it builds a SceneManagerBattle, adds the enemies, loads it through m_controller, and returns it. The battle-scene tests use BattleOnStack, which is the same loop under another name. The message-queue test builds a battle by hand. All of these already derive from the base battle-screen fixture, which owns m_controller. So the helpers belong there, as protected members next to Tick and Press. That base then needs includes for SceneManagerBattle and vector.

In this header I drop OnStack and cut "whether a scene is still on the stack" from the leading comment, because the base now provides it. The callers of BattleOnStack change to OnStack. The message-queue test calls PushBattle({bat}). Behaviour stays the same. The existing tests for empty battles and lost battles should keep passing, and that pins down that the shared helpers match the old ones.